The spreadsheet copy shows a small progress window while it formats the sheet. It has no cancel button, but pressing Esc or using the window manager's close can still hide it. The formatting then carries on with no visible progress, and the main window stays disabled. The window should stay up until the formatting is done, whatever the user presses. The grid's export and import progress windows do have a cancel button, and there Esc or close should cancel just as the button does. Both windows should behave the same way and open centred on the screen.

Right now SheetProgress builds a bare QDialog itself. It is 200 × 110, always on top, has no border icons, and is moved to the centre of the primary screen. TLibXGrid::openProgress builds a nearly identical dialog by hand and adds an optional キャンセル button. Neither one overrides how a QDialog handles keys or close events. Esc reaches reject() and hides the dialog, and a close event is accepted. For the sheet copy that leaves the formatting running with nothing on screen and the container disabled. For the grid the window goes away but ProButtonClick never runs, so nothing is actually cancelled.

I won't patch two copies of the same dialog. I'll make one progress window type that both places use. It owns the bar, the label, the optional cancel button and the centring, and it takes an optional cancel action. With no action, Esc and close are ignored. With an action, both are sent to it, so they behave like the button. SheetProgress then passes no action, and the grid passes ProButtonClick only when withCancel is set. The code that re-enables and raises the container moves into a shared helper called from both close paths. That keeps the rule that a container which was never shown, as when running from the command line, stays hidden.

In this file's test I act on the dialog while the line "ActiveSheet.Cells.Font.Size := 10" is being recorded, in the middle of formatting. The test runs once with an Esc key click and once with close(). It checks that exactly one visible dialog was found and that it is still shown afterwards. It also checks that the recorded calls still equal kGridCalls, so nothing was cut short, and that the container is enabled again at the end. On the grid side I'll add a matching test where Esc or close cancels an export or import, plus a check that the window opens centred.